On the document screens, the count shown with the list does not reflect what the book actually holds. If a document is stored elsewhere while the list is open (another window, or another copy), going Back or saving a new document still shows the old count. Back and a successful save should re-read the count from the database, so the user sees how many documents really exist and not only how many rows are drawn.

Today, after Back or a good save, the list screen probably updates its count from its own state, for example by adding the saved row or keeping the number it already had, instead of asking the database. The rows may well be reread, but a document inserted behind the screen's back is not counted. The fix belongs where the list is refreshed on Back and on a successful save: the count should come from the same fresh read of the table as the rows. I prefer this to bumping a cached number in place, because that can never notice outside changes. I still need to check every screen type covered by the typed tests, since each has its own table and possibly a number column.

The test has to put a real row into the table outside the screen. To do that I copy the saved row through a temp table, set id to NULL so SQLite assigns a fresh one, and, for types that have a number column, give the copy a different number in case that column is unique. Then Back should report 2, and after filling and saving a new document, `stored()` should be 3 and `listed()` should be 3. The save step also reports the screen's error message if it fails.